The scalar baseline JPEG path is slower than it should be on real photographs. Profiling under callgrind shows the per-coefficient and per-block work dominated by avoidable cost. Every DC difference, end-of-block and ZRL takes the slow symbol search. The window is refilled one byte at a time behind a count test that mispredicts. Each block is cleared with a slow bulk store, and the loop over one to four luma blocks misses its exit once per MCU. I want this path faster on typical photos, with output bit-for-bit identical to what it decodes today, including around 0xFF stuffing, markers and the end of the data.

Today `JpegBuildDerivedTable` fills the `coefficient` look-up only for AC tables, and only for codes with size > 0. EOB, ZRL and every DC code therefore fall through to `JpegWindowSymbol`. `JpegDecodeDcScalar` always uses that path. In `JpegDecodeBlockScalar` the inner loop tests `count <= 32` before each symbol and then calls `JpegWindowFill`, which appends bytes one at a time and checks each for a stop. That test is data-dependent, so a predictor misses it often. The block is cleared with `= {}`, which the compiler lowers to rep stos.

I will widen the table rather than add special cases to the loop. For AC, a size-0 symbol becomes a step: 15 for ZRL, and 64 for EOB and the unused symbols 0x10..0xE0. Adding 64 to k pushes it past the block, so the existing `k >= 64` exit ends the block with no extra branch. ZRL adds 15, stores a zero into an already-zero slot, then increments k, which advances 16 positions. The run mask must grow from 0x0F to 0x7F to hold 64. With ZRL stored this way, `anyAc` is set on a ZRL. That probably only costs a full transform where an all-zero block would allow a cheaper one, and the result is the same. For DC, the run is 0 and the size is the whole symbol, so I guard against `size > 16` to keep the shift defined. Size 0 yields a difference of 0 with the code length alone, assuming `JpegExtend` returns 0 for size 0, which I should confirm. The DC path then mirrors the AC fast path. It fills when `count <= 32` and the window is growing, uses the entry when it is nonzero and `count > 32`, and otherwise falls back to the symbol search.

For refilling, I will load the next eight bytes as one big-endian word. A zero byte in its complement marks an 0xFF, which I detect with the usual has-zero-byte test. When there is none, I OR in `(63 - count) >> 3` whole bytes in one step and return true. The loop tries this top-up on every iteration while growing, and only when it fails and `count <= 32` does it fall back to the byte-by-byte fill. There is then no count branch in the common case. The top-up shifts the word right by `count` and masks with a shift of `count + 8 * bytes`, which is at most 63. Both shifts need `count < 64`. `JpegWindowFill` currently loops while `count <= 56`, so it can reach 64, and I must change it to `count < 56`. The top-up must also not read past `dataSize`, so it refuses when fewer than eight bytes remain. I am relying on the window's bits below `count` being zero.

Because each entry consumes at most `kLookupBits`, a second coefficient can be decoded on the same top-up. It still needs its own `k < 64`, nonzero and `count > 32` checks. I will pull the take into an always-inline helper so both sites share it.

Clearing the block becomes sixteen 8-byte memcpy stores through an index sequence. The compiler pairs these into vector stores and avoids rep stos. The luma loop in `JpegDecodeMcuScalar` becomes straight-line calls keyed on `lumaBlocks` (1, 2 or 4), which removes the loop exit.

Tests should compare the new output against the reference decode on streams that exercise each new case. These include EOB at varied positions, runs of ZRL, an EOB on the last coefficient, and DC size 0 and large DC sizes. They should also cover 0xFF stuffing and restart markers falling inside the eight-byte top-up, and scans ending within eight bytes of the data's end. Photographs through the benchmark's photo loading, and callgrind on a .jpg, would confirm the gain.